Several tests in this suite only check which side of a threshold a value lands on. Joint merging tries gaps of 4 and 6 pixels along a horizontal line. The stop test only asks that a falling end has passed 101. The hinge test puts its outsider 6 pixels away. None of them would fail if the "closer than five pixels" rule became "at most five", or if the distance were measured along one axis only. The tests should pin the exact boundary, including a slanted distance, and pin the exact stopped position, so that off-by-one or wrong-metric mistakes fail.

Right now FourPixelsApartShareAJointSixDoNot loops over horizontal gaps of 4 and 6 and expects a shared joint when the gap is below 5. A 6-pixel gap sits well clear of the limit, so both a strict and a non-strict comparison pass it. Everything lies on one axis, so a Chebyshev or Manhattan distance would pass too. FixPosition has the same weakness with its non-member end at (206, 100). I'll turn the merge test into a table of dx, dy and expected sharing, measured from bone 1's end 2 at (200, 100). The cases are 4.9 (shared), exactly 5 (not shared), the 3-4-5 slant that is exactly 5 (not shared), and (3, 3.9), about 4.92 (shared). The slant cases separate Euclidean distance from per-axis tests, and the two "exactly 5" cases fix that the comparison is strict. In the hinge test I'll move the outsider to (203, 104), exactly 5 from (200, 100) on a slant. That checks that fix_position uses the same strict rule. Both expectations need the failure message to show dx and dy.

Stop's BonesKeepThePoseLastDrawn checks y[2] only against > 101. Working it out by hand, the free end sits at 100 + 0.01·n(n+1) after n steps, which is 101.1 after 10. I'll use EXPECT_NEAR with 1e-3 and write the formula in a comment. That pins the number of steps taken before stop and the gravity increment. A plain "greater than" would let an extra step through.

For floats, 4.9 and 3.9 hold in single precision after the additions. The exact-5 cases come from integer-valued coordinates, so the distance computes to exactly 5.0. Other suites are getting the same hand-worked, table-driven treatment, so this matches their style.